The benchmarks only measure two synthetic shapes. One is balanced: four wide levels. The other is deep: long chains. Neither looks like the statistical classifications people actually load. Real classifications have six or seven levels of dotted codes, UTF-8 descriptions on every element, and "@" description annotations on many tuples in their .PC files, so we never measure the annotation-reading path at all.

I want the benchmark suite to also run on a classification-shaped dataset. This should cover the shape-sensitive paths and the .PC↔tree conversions, with names that make the shape obvious. Then results reflect real workloads.

Today the benchmark file builds one cached Dataset per shape and size. It generates the tree with AddSynthetic, writes element text, and writes BASE.tree and BASE.PC under a work folder. The .PC is always PcText with plain names, so it never carries annotations. Registration loops over Balanced and Deep only. A per-path flag, deepToo, decides whether a path also runs on the deep shape. The convert benchmarks are hard-wired to "/balanced/". Shape names come from a local shapeName helper that knows only two values.

The synthetic generator now has a third Shape, Classification, with dotted codes, UTF-8 descriptions and unique sibling-ordered codes. It also has ShapedPcText, which adds "@" annotations to roughly a third of the lines for that shape. Shape naming moves into the shared ShapeName, so the generator's command line and the benchmarks agree. The local helper should go rather than duplicate it. Otherwise a third shape name would have to be maintained in two places.

For the dataset I switch the .PC writer to ShapedPcText(tree, options). This is the same call the generator tool uses, so files produced by settree-gen and by the benchmarks match. For balanced and deep it should still emit plain tuples, since the header says the other shapes carry no annotations. Existing numbers stay comparable. The comment on Dataset should mention that classification tuples carry annotations, since loading them then exercises that reading path.

For registration I could add a separate classificationToo flag next to deepToo. I doubt any path cares about depth but not about a realistic shape, so I rename the flag to shaped. Any path marked with it runs on all three shapes, and unshaped paths stay balanced only. The check becomes "skip if not Balanced and not shaped". The convert loop gains a shape loop over Balanced and Classification. Deep is left out there, because the point is conversion with annotations and descriptions. The name is built from ShapeName instead of the literal. The dataset key already uses the shape, so caching per shape keeps working. One thing to check is that each benchmark function handles the classification shape without assuming repeated leaf names or a fixed depth. Paste and lookup helpers probably pick nodes by position, but they need a look.

Tests should pin down a few things. Benchmark names should read "X/classification/N". Balanced-only paths should not register under the new shape. The classification .PC should load back into the same tree as the generated one, which works because every code is unique, even with annotations present. Balanced and deep .PC bytes should be unchanged from plain PcText.